When the command line renders speech to MP3, or converts a file between WAV and MP3, it starts the lame encoder and waits for it with no limit. An encoder that hangs holds the whole command forever, and nothing reports it. Each of these runs should have a time limit scaled to the size of the input. An encoder that overruns should be stopped, and the user should get a one-line reason saying it took too long. When the MP3 step fails, the rendered WAV should still be kept, and the message should say where it is.

Today `Mp3Step` checks that the WAV holds at least 44 bytes and derives the MP3 name from it. It calls `loqa::EncodeMp3` with the -r, -b, -m and -q switches and runs the result through a local `encoderFailure`. That helper knows three cases: exit code -1 means lame could not start, any other non-zero code is a failure with lame's last error line, and a missing or empty output file is its own failure. On success `Mp3Step` deletes the WAV. `ConvertCommand` does the same thing with either `EncodeMp3` or `DecodeMp3`. Underneath, `RunAndWait` blocks in `waitpid` until the child ends, so a stuck lame stalls everything above it.

The fix belongs in the process layer. I will give `RunAndWait` a `RunLimits` carrying a timeout and an optional cancel flag. When either is set, it polls the child. On expiry or cancellation it sends SIGTERM and waits briefly for the child to exit. If the child is still alive it sends SIGKILL and reaps it. The result is `RunCancelled` or `RunTimedOut` instead of a made-up exit code. The encode and decode entry points pass these limits through, along with an optional encoder path that replaces the first argument. That override mainly lets a test substitute a program that never finishes.

With more outcomes to describe, the failure wording should not stay private to this file. I am moving it into the MP3 module as `Mp3FailureText`, with new lines for "stopped before it finished" and "took too long". That way the GUI's reading path can probably report the same thing.

For the speech step, I prefer one `loqa::Mp3Step` value run by `RunMp3Step` over assembling the encode and cleanup inline. The intent is that this step owns deleting the WAV on success, so the local `QFile::remove` goes. I still need to confirm that it really removes the WAV only when encoding succeeded, and that its `reason` matches `Mp3FailureText`. The limit comes from `Mp3TimeLimitMs` applied to the WAV size. `ConvertCommand` gets its own `RunLimits`: when decoding, the output is roughly ten times the MP3, so I scale the source size by 12 to cover the larger side. It passes an empty encoder to keep the default lame. A negative timeout with no cancel flag falls back to the plain blocking wait, which keeps existing callers of `RunAndWait` unchanged.

Tests should cover these cases:
- A fake encoder that sleeps past a small limit is stopped, and the result reads `RunTimedOut`.
- Setting the cancel flag gives `RunCancelled`.
- `Mp3FailureText` returns the right line for each code, plus the empty-output case.
- A failed speech step leaves the WAV in place and names it in the message.
- A successful step removes the WAV.